When a conversion fails because the target's file system cannot rename safely, the movie shortcut dialog just says the conversion failed. Users need to be told the real reason so they can pick another target. The shortcut dialog and the file viewer panel should also choose the failure message the same way, not each on its own.

Right now CPnMovieShortCut::OnShortCutResult removes the output, ends the batch and shows kSourceBroken (1030) when the code is MOVIE_DRP_SOURCE_BROKEN and both files exist. In every other case it shows kNotConverted (128). The file viewer panel's OnConvertResult has its own copy of this rule. It matches a literal case 13 and keeps its own 1030 and 128 constants. Neither place knows about MOVIE_DRP_UNSAFE_RENAME, so that error gets the generic text. I'll move the choice into the video model's batch rules as a single function that takes the code and whether the source and output both exist. It returns 15640 for an unsafe rename, 1030 for a broken source when both files exist, and 128 otherwise. Both callers will use it, and their duplicate 1030 constants go away. That is better than adding one more branch in each place, because the two copies have already drifted apart, with one using a magic 13.

The shortcut dialog still needs the lp::video header included and kSessionEnd kept. String 15640 has to exist in the resources. A unit test should check three things. An unsafe rename gives 15640 whatever the existence flag is. A broken source gives 1030 only when the flag is true and 128 when it is false. Any other code gives 128.